The benchmark file plays the bass test signal through the processor with the same logic written out twice: once in the full-rig benchmark and once in the single-block benchmark. Each copy fills host blocks from the looping signal, warms up for about a tenth of a second, and then times processBlock. The copies have already started to drift; only one carries the comment explaining why the timer is not paused. Any future change to warm-up or feeding has to be made twice. I want one shared playback path for both benchmarks, with measured behaviour unchanged, so the numbers stay comparable.

Today runProcessor builds a ZephraneProcessor from a Rig. It sets the chain and the parameters, including quality from the second benchmark argument. It prepares for either the given preparedBlockSize or the run's block size, and it optionally loads a capture. Then it plays audio inline. It sets up a static bassSignal, a two-channel buffer of blockSize samples, an empty MidiBuffer and a position counter. A fill lambda copies the next blockSize samples of the signal into both channels, wrapping at the signal's end. It warms up with (int)(0.1 * sampleRate) / blockSize + 1 blocks and then loops over the benchmark state, filling and processing each block and calling DoNotOptimize on the output. runBlockAlone repeats the same code almost word for word after its own setup and capture load. The only difference is that it lacks the comment about copying being cheaper than pausing the timer.

The problem is plain duplication in code that decides what gets timed. If the warm-up length or the feeding changes in one copy and not the other, the RTF and per_sample counters stop measuring comparable work without anyone noticing.

I'll move the playback into a free function that takes the benchmark::State, a reference to the processor and the block size. It does the fill, the warm-up and the timed loop, and both benchmarks call it right after their setup. Setup stays in each caller on purpose, because the two differ: one builds from a Rig with parameters, quality and a prepared-size override, the other from a block type. I could instead have generalised runProcessor so that runBlockAlone goes through it, but that would force the single-block setup into the Rig shape. Only the playback is truly shared. Taking the processor by reference, not by unique_ptr, keeps the helper free of ownership concerns. The counters also stay in the callers, because they differ: RTF is a rate over seconds of audio, while per_sample is an inverted rate over samples.

One edge case is the static signal. As a function-local static in the shared function, it is computed once for all benchmarks instead of once per caller. It holds the same data, so that only saves a little startup work. The warm-up count is unchanged, so even block sizes larger than a tenth of a second still get one warm-up block. The helper must run after prepareToPlay and any capture load, which both callers already ensure. The comment about fades and layout changes settling belongs on the helper, since it explains the warm-up for both callers.

Nothing outside this file should need to change. The helper is local to the benchmark translation unit and the benchmark registrations stay as they are. The counters read state.iterations() after the helper returns, which still works because the loop ran on the same state object.

There is no unit test for benchmark code as such. The check is that both benchmark families still build, register and report iteration counts and counters of the same scale as before. A quick run of a few block sizes for each should show RTF and per_sample numbers in line with earlier runs, confirming the timed region did not grow or shrink.